In the snapshot table, selected rows get a soft accent wash, but cells that the view paints itself seem to switch to the highlighted-text colour. That colour suits a solid accent fill, not a pale wash. All text in a selected row should keep the normal text colour.

Right now snapshotTableSheet() fills the template placeholders from the palette for the chosen group. %TEXT% comes from QPalette::Text, and %SELECTION% becomes a translucent softFill(Accent, 46). The comment claims selected rows stay readable because the row's widgets draw their own text. That only covers cells backed by widgets. Cells the view draws itself probably still use the highlighted-text colour, which is meant for a strong fill. On the soft wash that colour likely has poor contrast and also does not match the widget cells.

I'd rather have the stylesheet set selection-color to the normal text colour than change HighlightedText in the palette. A palette change would reach other views, and a per-cell delegate is more code for the same result. The template itself still needs a look, since it is where selection-color gets set. The comment then needs rewording so it covers drawn cells too. A test should render the sheet and check that selection-color resolves to the Text colour for the same palette group, in both light and dark themes.